The test tools assume the Firebird server is a local Firebird 3 at one address. The server address, the data folder, the SYSDBA password file, and the folder searched for leftover test databases are all fixed in the code. Tests cannot run against another server or another layout. All of these should be set in one place so the tests can follow whichever server they are given.

Right now this header defines `kServer` as a fixed address string. `connectionString()` joins it to `path_`, and `ConnectedStore(const TestDatabase&)` passes `tools::kServer` to the two-argument constructor. The other tools repeat the same assumption. The source file has its own `kDataDir`, `readSysdbaPassword` defaults to a Firebird 3 password file, and several tests write the server address into their database names. I'd rather not add a second constant next to each of these. I want one description of the test server, reached through `testServer()` from a new TestServer.h: its `address`, `dataDir`, `localDataDir`, `passwordFile`, and a `connectionString(path)` that formats "<server>:<path>". This header then includes TestServer.h and drops `kServer`, and the comment on `path()` stops naming a literal address.

There are edge cases. When the server's files can't be seen locally, `localDataDir` is empty, and the leftover sweep must skip its work instead of iterating a missing folder. The delay-proxy test really does forward to the local Firebird 3 port, so it keeps a literal there. Every use of the fixed address has to move over: `writeSettings`, the check-program test, the connect-form test, and the attach-failure cases, which take a "<server>:" placeholder. The tests should confirm that connection strings and settings files carry the configured address, and that with the default configuration everything still behaves as before.